Several test files each define their own small helpers for reading and writing files and for generating seeded random bytes. The copies differ in name and in how they report a failed write. The tests should share one set of helpers that behaves the same everywhere.

In this file, `writeFile` creates the parent directory and returns a bool. `readFile` returns an empty array when the open fails. `noise` fills a buffer from a seeded `QRandomGenerator`. Other test files have near-identical copies. Some `writeFile` versions assert with `QVERIFY`/`QCOMPARE` inside a void function. One file names them `readBytes`/`writeBytes`. An assertion inside a helper only returns from the helper, so the test keeps going after a failed write. That makes the bool-returning form the better one to share. The shared version keeps the `mkpath` of the parent directory, so callers that relied on it still work.

I am moving the helpers into a shared `TestFiles.h`, including it here, and deleting the local copies. This file's call sites already use the bool return, so it needs nothing else. Elsewhere, bare `writeFile`/`writeBytes` calls become `QVERIFY(writeFile(...))`, and `readBytes` becomes `readFile`. The <QDir> and <QRandomGenerator> includes may still be needed here, which I should check. The existing tests show whether the helpers behave the same; no new test is needed.